The rounding test that checks whether a double-double approximation rounds to the same double at both ends of its error bound is copied into the exponential, the logarithm and the small-integer power code. Having one shared check keeps the three from drifting apart and makes the test easier to audit.

Today RoundScaled in the exponential code builds its own bound from relativeError times the high part. It adds the low part plus and minus that bound to the high part and accepts only when both sums agree. The logarithm file has the same logic as exp_log::RoundsUnambiguously, and SmallIntegerPower repeats it inline with kSmallPowerError. The three copies are identical except for what happens to the result. I'm moving the check into a shared header, numerics/internal/rounding.h, and calling it from all three places, rather than exposing the copy in the logarithm file through exp_log.h.

RoundScaled still handles what is specific to the exponential. It rejects a scale below -1021, because a subnormal result could round at another place. It still applies the scale afterwards, splitting it as PowerOfTwo(1023) times 2 when the scale is above 1023. So only the mantissa comes from the shared check. The force_inline include in this file is probably no longer needed once the inline check is gone, so I'm replacing it with the new header, but that needs a look.

Tests should pin the following down:
- exp, log, log10 and pow results are unchanged, including values near the ambiguous boundary that fall to the slow path.
- Large-scale exponentials and subnormal-range exponentials still behave as before.